Every row in the vertical book list decodes its own copy of the "view detail" button image. Long lists pay that cost once per row in time and memory. The image should be decoded once and shared by all rows, and every button should still show its icon at the expected size.

Today the BookListVerticalItemForm constructor runs setupUi, which loads the button icon defined in the form. It then sets a function-local static QIcon captured from the first row's button. The comment claims this gives one decoded icon for every row, but setupUi still runs for every row. Each row therefore decodes and copies the image from the form before that copy is replaced, so the shared static saves almost nothing. I'll build the static QIcon straight from the resource path ":/icon/Icon/btn_viewdetail_120x120.png" so the image is loaded once. The icon assignment then probably needs to come out of the .ui file, otherwise the per-row decode stays. That form edit still needs a look.

The risk is silent failure. A mistyped resource path gives an empty QIcon and a blank button, with no error. When I drop the icon from the form, the button's iconSize must stay as it is. The test on the detail view button should check that the button's icon produces a non-null pixmap at 60×60 and that iconSize is 60×60. It should still confirm that clicking emits detailViewButtonClicked with the book's id.